In the help window, the Stop command stays enabled whenever a tab is open, even after the page has finished loading and there is nothing to stop. It should be available only while the active tab's page is still loading, as in a web browser.

Right now UpdateHelpCommandUI enables "Stop" together with Close, Close All and Refresh whenever activeTab_ is non-null. So Stop looks usable on a page that has already loaded. I'm taking Stop out of that group and tying it to the browser's readyState() being ReadyLoading. The UI update probably doesn't run on every load step, though. ShowProgress already runs on each progress report for the active tab, so I'm also setting Stop's enabled state there, through DSHelp->findCommand. That way it switches off when loading completes without waiting for another UI refresh. ShowProgress ignores tabs that aren't active, so a background tab's load can't toggle the button.

findCommand could fail to find the command, so I guard that case with a null check. The browser now reports progress as 0/0 once loading is done. The help form's test should check that after a keyword page loads, the progress value is 0 and Stop is disabled.